The study report draws each recording's saved-beat sheet as if the session ran with the default recovery delay of 100. Recordings analysed with another minimum recovery delay therefore get the wrong "RT = J + r − P" default flags. The sheet should use the delay the batch actually used, which recordings.csv records in a recovery_delay column.

Today the reader of the recordings table fills RecordingSummary's number fields from a fixed table, number_columns. That table maps seven column names to member pointers: beats_accepted, stimulus, q_onset, j_point, t_end, rr_ms and qt_ms. Nothing reads a recovery_delay column. As a result, find_saved_beat builds its ReviewRequest with default_ari_settings.recovery_delay_samples, and the sheet flags defaults against r = 100 whatever the batch used. The cleanest fix is to treat recovery_delay as one more optional integer column. I add an optional recovery_delay_samples member to RecordingSummary and an eighth entry to number_columns, so it is parsed by the same whole-number path as the others.

Older tables without the column should leave the field empty. In that case find_saved_beat falls back to the default, and it also does so when the summary is absent. Other reading errors, such as a recording named twice, still need to be refused with their line number. The test should write recovery_delay 101 into recordings.csv. It should then check that the page carries the sheet rendered with r = 101 and not the one with r = 100, and confirm first that those two sheets actually differ.